The staging grid's tests assume the operation log stays empty unless something fails. The station is meant to work differently now. Each deletion ("删除出库明细（…") and each quantity change ("修改出库数量：…") goes into the log. So does the restore of leftover lines when the station opens ("打开扫码出库…"). Deleting all lines now asks the clerk to confirm before it goes ahead. The tests should check these entries and the confirmation, and count failure entries apart from the ordinary history, so they still pin down exactly what each action leaves in the log.

Today the staging-sync tests treat the log as a failure record. After successful deletions or a reconnect, `deletionRenumbersInPlaceOrRewrites` and `gridActionsReopenAClosedConnection` assert `f->logEntries().isEmpty()`. The failed-rewrite test expects exactly one entry in the whole log. The reconnect-failure part expects exactly two, at positions 0 and 1. Once the station logs its ordinary actions, all of these counts are wrong.

The trickiest source of new entries is the test helper itself. `gridRows()` calls `restartRows()`, which opens a fresh station on the same table and reads the grid it restores. Opening a station with staged lines now logs a "打开扫码出库…" line, so every `verifyTableIsGrid()` call drops an opening entry into the log, and those land in between the entries I actually want to check. Clearing the log before each assertion is one option, but it is fragile: the openings come from any `gridRows()` call, wherever it happens. Instead I'll add a private `logEntries()` helper that returns the fixture's log without entries starting with "打开扫码出库". The assertions then see only what the action under test wrote.

For `failedRewriteLeavesTableAndGridAlike`, earlier steps in the same data row may have logged their own deletions. So I'll record the filtered log size before installing the statement seam and take only what comes after it. The point to pin down is that a failed rewrite logs the failure and no deletion. A deletion entry there would claim a change the table never kept. So the slice must have exactly one entry, and it must start with the expected failure text.

In `deletionRenumbersInPlaceOrRewrites`, the empty-log check becomes a positive one. The test's deletions should produce three entries, and each must start with "删除出库明细（". That way a failure entry sneaking in would still be caught.

In the reconnect test, the successful half now expects two entries in order. The first starts with "删除出库明细（删除当前行）1 行：" and the second with "修改出库数量：". The failing half needs two changes. First, `deleteAllLines()` now asks before clearing. Without an answer nothing is attempted, and the grid would match `before` for the wrong reason. So I'll assert `isAsking()` and answer yes, which makes the delete actually reach the closed connection and fail. Second, the two failure entries are compared on the filtered log from index 2 onward, skipping the deletion and change already logged. The exact texts stay as they are now: the update prefix and "清空缓存数据失败  delete from ckmx".

The sound assertions stay unchanged: one scan-failed prompt for the failed rewrite and two in the reconnect case. That confirms the new confirmation question plays nothing of its own on that path. Other tests that read the log right after opening a station with staged lines probably need the same treatment, and I'll check them.